The simulator's Laue mode places spots only as directions. It cannot say where they would land on a real detector, or which of them a given X-ray energy band would record. So it cannot make peak lists for testing the indexer against a calibrated geometry. It also accepts one phase only. A repeated `--cif` quietly keeps the last file. I want `--detector FILE.det` to produce detector peak lists for several phases. It should come with its own options for the output folder, the energy band and pixel noise, and should allow higher maximum indices. Any combination that makes no sense should be rejected with a clear reason.

Today parse_laue_option handles the Laue options one at a time. `--cif` overwrites laue.cif, so a second file silently replaces the first. `--max-index` is rejected at once unless it is a whole number from 1 to kMaxLaueIndex (12). laue_option lists which flags count as Laue options, and lastLaueOption records the last one seen for the checks that need the whole command line. After parsing, -s is only honoured when given, and otherwise sigmaDegrees becomes 0.

A detector simulation needs four new inputs: the .det file, a peak-list folder, an energy band and a pixel noise. The struct gets detector, peakDir, minEnergy and maxEnergy (default 5 to 22 keV), pixelNoise (default 0.1) and a cifs vector. I will add a small detector_option predicate and fold it into laue_option. That way the existing "needs --laue" check also covers these flags, which is what the test for `--detector d.det` alone expects. The per-value checks stay where the others are. The energy band must parse as a range with 0 < EMIN < EMAX. The noise must be a number of 0 or more, so zero noise is allowed.

The maximum index is the awkward part. A detector spans high indices, so up to kMaxDetectorIndex (20) should pass, but only with `--detector`. That flag may come after `--max-index` on the command line, so parse time cannot know the limit. I will let the parser accept up to 20 and say in the message that 20 needs `--detector`. A post-parse detector_problem then rejects anything above 12 when no detector was given. Checking on both sides of option order seems cleaner than a second pass over the arguments.

Multiple phases follow the same pattern. Each `--cif` is appended to cifs, and laue.cif keeps the first file, so the single-phase structure weighting path should probably see the same behaviour as before. Without a detector, more than one `--cif` is an error naming the count. With a detector, `--block` cannot apply to several files, and -s is rejected because pixel noise is what moves the spots. I track lastDetectorOption beside lastLaueOption so the "needs --detector" message can name the offending flag. It takes priority over the other complaints, since it is the most direct cause. The detector check runs after the sigma reset and before the four-file count, so the reason shown is about the options rather than the files.

The usage text needs the new synopsis lines and explanations. They should cover the default peak folder (OUT's name with _peaks), the phase rotation (grain k takes phase (k - 1) mod the count) and the 20 limit. The defaults are doubles, so I will add a small number_text helper using %g, which prints 5, 22 and 0.1 cleanly. Outside this file, the driver still needs to read the calibration and build one phase per CIF, or else the template's phase. It also needs to fill in the default peakDir and widen its own check on the template's _GrainSearch index to 20 when on a detector. I still need to look at how write_detector_simulation is declared.

The tests should pin down the exact reasons. These include `--detector` without `--laue` and `--pixel-noise` without `--detector`. They should cover -s together with a detector, a reversed band "22-5", a noise of -1, and `--max-index 21` with a detector. Two `--cif` files without a detector should give "given 2 times". The existing "--max-index 13" rejection without a detector must still match its prefix, so I will check that the message from detector_problem keeps it.